When connections near the cap, the server evicts the ones waiting longest for a request head, but it decides at accept time, before a just-arrived connection's head could be read. In a burst, the chair's own connection can be evicted unread. Eviction should only judge connections that had a chance to send.

Today `MakeRoom` runs from the connection callback inside the library run. A peer whose `waitingSince` was just stamped counts as waiting, and `chair` cannot be known yet. In a burst where most waiting peers are brand new, the chair's connection can be among those dropped. The cap test also uses `peers_.size()`, which probably still includes peers already marked `dropped`. `DropSlowHeads` separately handles overdue heads after the run. I fold both into one pass called after the loop in `Run`. I take a `runStart` stamp before the loop and leave peers with `waitingSince >= runStart` for the next pass.

The single pass counts only live peers. It drops overdue ones first, then, once `live + room >= cap_`, drops the oldest remaining waiters. It returns the nearest deadline among the survivors. If a connection was skipped as unread, it returns at most `kHeadMs` so a later pass judges it. The callback no longer evicts anything. Tests should check three things. A burst near the cap keeps the new connections, including the chair's. The oldest older waiters go instead. Dropped peers no longer inflate the count.